The referencing layer reports failures through std::expected return values: registry anchor lookups, adding a resource to a builder, preparing the registry, registering a schema, and the URI and resolver helpers around them. A caller can call any of these and drop the result, and the compiler says nothing. The error is then lost, and with a consuming builder call the built value goes too. We want every such fallible call to produce a compiler warning whenever its result is ignored.

At the moment these functions return std::expected carrying a ReferencingError (or UriError, or ArrayIndexFailure), and nothing marks them. A statement that calls one and ignores what comes back compiles quietly. For Registry::anchor that is mostly wasted work. RegistryBuilder::with_resource and prepare are different: they are rvalue-qualified and consume the builder, and the comments say that a text which does not parse discards the builder and that on any failure nothing built survives. Dropping their result throws away both the error and the only surviving builder or registry. register_schema_resource, which takes the builder by value, has the same problem.

I'll mark each of them [[nodiscard]]. That includes the public entry points here, the Resolver lookups and their private helpers, the UriCache and URI-resolution free functions, and internal helpers such as anchor_owner_uri, base_after_id, resolve_external and record_reference. Marking std::expected itself is not something I can do. A project-wide wrapper type would be heavier than this. Putting the attribute on the declarations keeps signatures and behaviour the same; only the formatting changes where a longer line has to wrap. Accessors like anchor_entry, which returns a plain pointer, and set_retriever stay as they are, because this work is about fallible calls.

Once the attribute is in place, any call site that discards one of these results will warn, possibly as an error under strict flags. I still need to go through the whole project and either handle each such result or discard it explicitly with a comment. A runtime test cannot pin this down. The check is that the build stays clean, and a compile-time probe could confirm that a deliberately ignored call is diagnosed.